When a server sends only an interim HTTP 100 and then bytes that are not HTTP, the request fails with libcurl's own error text, which tells the person nothing useful. The failure should say plainly what happened and point them to check that the address reaches the WebDAV or HTTP service itself.

Today `perform` turns transport failures into a `FailureKind` and a message, and the `TellsItsFailuresApart` table checks that those kinds stay distinct. When a server gives only a 100 Continue and then non-HTTP bytes, the message is probably just libcurl's description of a bad reply. That describes the symptom, not the cause. The likely cause is an address that points at something in front of the real service, or at some other service. I want `perform` to notice that the last status it saw was an interim one and that no final status came. In that case it should keep the kind `kSendFailed` and replace the message with our own.

The kind does not change, so callers that branch on it are unaffected. Only the text changes. I will add a check after the table. It scripts the test server with a status of 100 and a body of "x", posts to /chat, and pins both the kind and the exact message. Exact text matters because this message is what the person sees. It must name HTTP 100 and tell them to check whether the address points at the WebDAV or HTTP service itself.

The detection needs care. A 100 followed by a proper final answer must still succeed. Other malformed replies, where no interim status came first, should probably keep their current handling. So the rewrite should apply only when an interim status was the last one received.